The window test harness only deals with message boxes. It records each one as "caption: text" and answers it from a queue, or with No when the queue is empty. Other dialogs are not seen at all. The soak test therefore installs its own event filter to catch them, and tests cannot record which dialogs opened or drive them step by step. The recorded line also leaves out the box's buttons and its accessible name. One place in the harness is wanted that notes every dialog and message box as the player meets it and lets each test script how it is handled.

Today `WindowHarness` holds a `BoxAnswers`, and tests reach it through `boxes` (its `shown` list) and `answers`. That support class only sees message boxes. The soak test has its own `eventFilter` on `qApp`, which catches any `QDialog` that is not a `QMessageBox` when it is shown and calls `Use` on it after a zero timer. The language test uses `whenShown` to read a box's texts. So a dialog's handling lives in two places, and the harness sees only boxes. A test that wants to open the opponent dialog, type a name, and then check the box that follows has no single record of the order in which those windows appeared.

I will replace `BoxAnswers` with one `Modals` object inside the harness. It installs an application-wide event filter. On `QEvent::Show` of any `QDialog` it posts a zero-delay call, so the window is on screen and in its own exec loop before anything touches it. For each dialog it writes one line into `seen`: the window title and, for a message box, " | text | " followed by each button's text. The box's accessible name goes in brackets when it differs from the caption. This lets reader-facing checks catch a box whose name a screen reader would announce differently.

Handling comes next. When a test has queued `steps`, the first one takes the window. If the step leaves the window visible, the harness rejects it and notes "(left open)", so a forgotten close cannot hang the test. With no step and `answering` on, a message box is clicked: OK if it has one, otherwise Yes or No from the next of `answers`, and No once they run out. That keeps the old default. A dialog that is not a box goes to `otherwise` when it is set, which is where the soak test's `Use` now hooks in. It sets that on each new harness, and `modals.answers` before each event, and drops its own filter. Leaving a dialog unhandled with nothing set is probably fine, since the tests that open one close it themselves. I considered extending `BoxAnswers` instead, but one filter that handles both kinds of window avoids two filters racing over the same show event.

The callers need updating. Any test reading `boxes` now reads `modals.seen` and has to expect the new " | text | OK" format; the helpers test and the language test change that way. The language test's `whenShown` becomes two `steps` that read the texts and reject the box. Includes change as well: `QMessageBox` and `QAbstractButton` are brought in, and `support/BoxAnswers.h` goes if nothing else still uses it, which needs a look.

Tests should pin down a few things. A refused crossing yields exactly "Warning | You cannot play here | OK". The give-up question counts as one seen entry and is answered No. A step that leaves its dialog open is recorded and closed, not hung on.